The storage-plan benchmark has its own local helper that builds random 64-character hex digests. Other benchmarks probably need the same kind of fake SHA-256 values, and each copy can drift from the others. The benchmark should take its digests from one shared place in the bench code. Its output must stay the same, so timings remain comparable across runs.

Today the benchmark defines a file-local `digest(std::mt19937_64&)`. It fills a 64-character QString with hex characters picked by `engine() % 16`. The function is called in two places: once per primitive across the 100 pages of 24, with each digest also added to `used`, and once for every warm object whose index is not a multiple of ten. Both calls draw from the same engine seeded with 7, and `last_access` also draws from it. The order of engine draws therefore fixes the whole input. I want one shared helper under bench/ instead of a private copy here, and I'm calling it `bench::randomDigest`. It has to consume the engine exactly as the old code did: 64 draws per digest, each mapped to `hex[engine() % 16]`. Otherwise every later draw shifts, the warm set and its access times change, and results stop being comparable.

The rest of the work is mechanical. I include "bench/RandomDigest.h", delete the local function, and switch both call sites to the namespaced name. The ternary in the warm loop gets too long for one line, so I wrap it. Other benchmarks that keep their own digest copy probably want to move to the shared helper too, which still needs a look. A quick check that guards against drift: seed an engine with 7, call `randomDigest`, and compare the result with what the old inline loop produces.